The cookie refresh flow can already read the refresh CSRF from the site's page, but nothing builds the two POST bodies that follow it. One body asks for renewed cookies and the other confirms the old token was replaced. Both must take the csrf and token from the correct login and be properly form-encoded. When a required cookie or token is missing, no request should be attempted.

The code already has `readRefreshCsrf`, which takes the 32-hex-digit value out of the page. The bodies for the refresh request and the confirmation request still have to be written. The refresh request needs the current login's `bili_jct` cookie as `csrf`, the page's refresh csrf, `source=main_web`, and the login's `refreshToken`. The confirmation request is easy to get wrong. Its `csrf` comes from the renewed credentials, but its `refresh_token` comes from the credentials being replaced. So I'll take both credential sets explicitly rather than one merged object. Each function returns `std::optional` and gives `nullopt` when `cookieValue` finds no `bili_jct` or when the relevant token is empty. A user-supplied cookie with no refresh token should end the flow here.

I'll build each body as an ordered array of pairs and pass it to `encodedFields` from the percent-encoding header, instead of concatenating strings by hand. That way a stray `&`, `=`, `%` or space in a value cannot inject or corrupt a field. The tests should pin down three things. First, the field order and exact output. Second, that each field's value is taken from the correct login. Third, the encoding of hostile values and each missing-input case.